The window is slow to open because the questions-done bar under the board is styled with a style sheet. The first style sheet in a process costs more than the rest of the window together. The bar should keep its look: white, a grey line round it, and the done part in red.

Today ProgressBar3 is a plain QProgressBar. In FormCreate it gets a style sheet with a 1px #808080 border, a white background and a red chunk. That one call is probably what pulls in the whole style-sheet machinery at startup, so the bar should paint itself instead. The group boxes are moving the same way, away from style sheets to hand painting. I will subclass QProgressBar and override only paintEvent. The value and range API stays as it is, so setRange(0, kFactCount) and setValue keep working. The style-sheet call goes away, and the bar is built as the new class in buildBoard.

In paintEvent I fill the widget white, draw a grey outline along the outermost pixels of the widget, and fill the done part red inside the outline. The fraction has to hold up at the edges. I compute the span in qint64, so a wide range cannot overflow. If the span is zero or negative, or the value is at or below the minimum, only the empty frame is drawn. A test should check that 0, the middle and kFactCount give no red, about half the inside width, and the full inside width.